When the output path names a named pipe with no reader, the batch tool's up-front check hangs for ever. Opening a pipe for writing blocks until a reader appears. Non-file outputs such as pipes, devices and sockets should instead be refused quickly, before any work, with a clear reason.

Today `RecipeJob::whyUnwritable` refuses a folder. For anything else that exists but is not a regular file, it opens the path with `QFile` in write-and-append mode and reports the open error if there is one. The comment above it says devices like /dev/null are meant to be written in place. For a FIFO, though, `open` waits for a reader, so a check meant to run before any work can block with no end. Probing with a non-blocking open would be platform-specific and would still touch the device. Refusing every existing non-regular target without opening it is simple and predictable. It costs the /dev/null case, so the help text and comment should say that outputs must be files of their own, and the usage exit code applies.

I'll return a fixed reason naming pipe, device or socket. The folder and new-file checks stay as they are. Tests should create a FIFO with mkfifo and point an output at it. They should check that the run ends promptly with the usage code and that nothing is written. A device such as /dev/null should probably be covered as well.